When the clone list is filtered, it decides whether a group is fully marked by looking only at the visible rows. Marking every shown file of a group can then flag the whole group as fully marked even though hidden members exist. Group completeness should count against the whole unfiltered result.

Right now CloneListModel holds one pointer, rows_, to the list the page owns. setMarks computes fullGroups_ by calling duplicates::fullyMarkedGroups on *rows_ and marks_. When filtered_ is true, rows_ is only a subset, so a group with members hidden by the filter looks complete once its visible members are marked. That is misleading, and probably risky if some action then treats the group as entirely selected.

The marks stay indexed by visible row, so I keep rows_ and marks_ as they are. I add a second pointer, whole_, for the full result and pass it to fullyMarkedGroups as a span, with an empty span meaning "no wider set". setRows gets an optional whole parameter that defaults to nullptr, so existing callers still compile. It sets whole_ only when filtered is true, which means a stale pointer never outlives an unfiltered view. The page owns both lists, so the pointers must stay valid while the model uses them. The page's filtered call still has to pass the whole list, and fullyMarkedGroups needs the extra span parameter. A test should check that a filtered group with hidden members is not reported as full, and that an unfiltered group is still reported correctly.